Today, every time the chat directory learns a new chat or sees a title change, it rewrites the whole chat cache file straight away, on the caller's thread. A burst of new chats means a burst of full-file rewrites done inside the poller. Recording a chat should do no file I/O. Instead it should mark the cache as out of date and signal that a save is due, so a separate saver can write it at a steady rate. Saves that have nothing new should write nothing.

Right now `record` calls `save_cache()` whenever the update reports that the chat was inserted or its title changed. `save_cache` then snapshots the entire table under its lock and bumps `snapshots_taken`. It writes atomically under `cache_write_mutex_` and skips the write only when its snapshot number is older than `cache_written_`. Because every call takes a fresh number, every call writes, even if nothing changed since the last write. I want the file's freshness tied to table content. So I'm replacing the snapshot counter with a `version` that `record` bumps. `record` then raises a `changes_` wakeup and does nothing else. The saver task, which lives elsewhere, calls `save_cache` when woken. Without a cache path, `record` returns early without bumping the version. That way, chats learnt before a path is set don't make the file "behind" on their own.

`save_cache` compares the version against `cache_written_` three times. The first check is inside the table lock, so it doesn't copy a table that is already on disk. The second is before serialising. The third is under the write mutex, so two racing saves of the same version write once and an older one never overwrites a newer one. All three use `<=`, not the old `<`. And `cache_written_` becomes atomic, since it's now read outside the mutex. I'll count attempts in `cache_writes_`, bumped inside the mutex whether or not the write fails. Tests should check three things. Recording doesn't write. Repeated saves with no change don't increase `cache_writes()`. Recording with no path neither raises nor bumps the version.